In the trace report, the rows of one kind under a printed line come out in whatever order the database statements hand them over. That order changes with the engine, the index used and the options given (with or without --contract), so the same month can list differently from one run to the next and is hard to read or compare. Within each run, line and kind, rows should be listed by source table, then by date (ties by source id), in every mode. The statements should not have to sort a whole month's rows to get this.

Today the source rows go into a temporary file as they are read, each under a numbered place (a printed line and kind). `Reserva::ler` reads a place back run by run, in the order the rows were kept, and hands each `Origem` straight on. `ColunasOrigem::ler` already cuts the date to the day with `dia` before the row is stored. So the report's order inside a block is simply the arrival order, and nothing in this class imposes one.

I could add ORDER BY to the statements, but that makes the engine sort the whole month's rows. The order only matters within a place, and `Reserva` already knows each place's runs in the file. So I will sort there. The records have a fixed layout, so I can read just the sort keys for a place: the record number, the source-table text number at offset 4, the date value at 8 and the id (the fourth value) at 8 + 3*9. I stable-sort those keys and then deliver the rows in that order. Rows often arrive sorted already because an index was read in that order, so I check `is_sorted` first and skip the sort when I can. The stable sort keeps the kept order when rows tie.

Once sorted, I still have to fetch the full rows. Up to `kNaMemoria` rows (1 << 19, about 35 MB), I read all of the place's runs into one buffer. I then find each record's position with an `upper_bound` over the runs' starting record numbers. A larger place is read record by record, joining neighbouring records into one read of up to `kLote`. `dia` moves to the point of delivery. That way the stored value keeps the whole moment, which gives a finer order within a day, and the report still prints the day.

Dates can come from the engine as ISO text. Sorted as text, they would fall into the text class, after every real date. So `ColunasOrigem::ler` turns them into `DateTime` with a new `instante` helper instead of `dia`. The comparison gives an ascending-sort order across types: empty first, then numbers, then dates, then texts. Integers compare exactly. Other numbers and dates compare as doubles. Texts compare through `textos_`, by the text each stored number names. That last point rests on how `lerValor` and the writer lay out DateTime and text values in their 8 bytes, and I still need to check it against those functions. Source tables compare by text, and an equal text number skips the string comparison.

The statements no longer need an ORDER BY of their own. Whether any of them carries one only to fix this order still needs a look. New headers such as `<algorithm>` and `<cstring>` are probably needed as well.

The test should run `trace` on a month, both plain and with `--contract`. Within each block of equal RUN, LINHA and KIND, no row's pair (ORIGEM, DATA) may sort before the previous row's pair. The test should also require that enough of these pairs actually differ, so that a month where every key ties cannot pass it without proving anything.